The host carries a whole plugin-style hook system for navigation and page-load events. It has lists of navigation and page-load hooks, web view labels, and open/closed flags. The built-in hook lists are always empty, so none of it ever changes an outcome. It makes the page code and the bridge harder to read and to test. The wanted result is the same behaviour as today, stated plainly: every top-level navigation proceeds, page-load notices go nowhere, and no web view label is passed around.

Today `navigation_allowed` takes the address, a web view label, an open flag and a vector of `NavigationHook`s. It allows an address that is not a URL or a closed web view, and otherwise asks the hooks in turn, the first refusal cancelling. `notify_page_load` walks a vector of `PageLoadHook`s. `builtin_navigation_hooks()` and `builtin_page_load_hooks()` return empty lists, so every navigation is allowed and every notice is dropped. The page's NavigationStarting handler passes `kWebviewLabel` and `true` to reach that result.

I want the header to say what the program actually does. `navigation_allowed` takes only the address; links to other sites and payment providers load in the main window. `notify_page_load` becomes an inline no-op that takes just the event and the address. That drops the `<functional>`, `<string>`, `<vector>` and `common/url.hpp` includes. I could keep the hook types with empty lists, but nothing in the program installs a hook. The label threading only feeds that machinery, and the same label goes into `answer_message`, `answer_scheme_request` and the bridge's `decide`. So it comes out everywhere, and `webview_open` becomes `page_open` where it still decides something.

The matching source file needs `navigation_allowed` reduced to return true, and the hook tests probably need replacing. A test should pin down that arbitrary addresses, including ones that do not parse as URLs, are allowed. The old code allowed those too, so behaviour stays the same.